Splinter and missile objects are supposed to be moved by the object list's physics while they fly, and left alone once they come to rest or are stopped. Today they don't say so. These objects need to be marked as physics-driven while in motion. That mark must be cleared at the exact moment they stop, so a settled splinter, an armed mine or a destroyed missile is not still handled as moving.

In the CSplinterObject constructor, m_bMoving is set to 1 along with gravity and collider settings. RunMove builds up m_fRestTime, adding at most 0.1 per step, and once it passes 0.25 it clears m_bMoving and m_bFlying, sets m_bHitGround and calls PlaceCarried. Nothing marks the splinter as physics-driven. The object list probably decides from m_bPhysics which objects to step, so the splinter has to carry that flag.

I could set m_bPhysics once in the constructor and leave it alone, but then a splinter at rest would still be stepped. So I set m_bPhysics in the same statement as m_bMoving, both on construction and at rest. That way the two cannot drift apart. The missile class needs the same pairing in its constructor, in HitGround for a mine with zero steps, and in Stop and Damage. A test should check that a splinter has both flags set after construction and both cleared once its rest time runs out, and that a missile drops both on Stop.